The MVQueue test for a waiter whose wake-ups find the queue empty is too weak and too timing-sensitive. It makes a single 100 ms pop, accepts either a timeout or a won message, and only checks that the pop ended within 800 ms. When the waiter happens to win a message, the deadline is never exercised at all. The 2 ms churn can also make the result depend on scheduling. The test should reliably show that a pop that receives nothing ends at its own deadline, even while empty wake-ups keep arriving, and should not pass vacuously.

Today a thief thread loops for 1500 ms. Each round it pushes one byte, pops it with a -1 timeout and sleeps 2 ms. Meanwhile the waiter calls pop once with a 100 ms timeout and expects -1 or 1 within 800 ms. If that pop wins the thief's byte, it returns 1 almost at once and the elapsed check holds trivially, so the property in the test's name goes unproven on that run. The 800 ms ceiling and the 2 ms cadence are also close enough to scheduler noise to be uncomfortable on a busy machine.

I want the waiter to keep popping until one pop actually times out. A win just counts in a tally and the loop tries again. Any other return value is a failure. Wake-ups should come at half the timeout, so that every timing-out pop sees at least one empty wake-up partway through its wait. For the thief I use push followed by clear rather than a pop: the push is what wakes the waiter, and clear empties the queue right away. I'm unsure what a -1 timeout does in pop, so I'd rather not depend on it. Both threads share one start time, and the thief stops at a bound of 30 timeouts.

The test then needs to pin down two things. First, some pop did time out, and if none did, the failure message reports how many were won. Second, that timeout came before the bound. A queue that restarts its timeout on each empty wake-up would only time out once the thief stops waking it, at or after the bound, and the second assertion catches exactly that. The generous bound keeps a correct queue far from any flakiness.